Every object receives a full copy of its type's property map when it is instantiated. Large documents pay for this in memory and time. Objects should share their type's property defaults and keep only the entries they change. Reading, listing, saving and building per-viewport lists must behave exactly as before.

AddViewportList builds the per-viewport list by walking std::as_const(map).Own() and copying each entry whose IsMultiViewport() holds. It then reads "page-width" through the non-const FindOwn. Once a map can sit over a shared defaults table, the non-const accessors hand back the map's own writable copy. A plain read of page-width would then store an entry in the map, and WrittenCount would grow from merely building a viewport list. So that lookup has to go through std::as_const. The same applies to the read-only lookups elsewhere, in ApplyProperty, SetProperty, CommitPropertyValue and SerializePropertyList.

I will not keep the hand-written filter loop. I want one map method that returns a copy holding only the per-viewport entries in effect. A written entry shadows the table's entry of the same name. If that written entry's definition no longer supports per-viewport values, the table's entry must not reappear.

Tests should pin down three things:
- reads store nothing;
- a write changes this map but leaves the table and other maps over it untouched;
- the viewport copy respects that shadowing.